The sources are not formatted consistently with the project's formatting rules. Running the formatter over this file and its neighbours rewrites many lines. Short free-function bodies, single-statement loops and early returns sit on one line. Some long signatures are wrapped at a narrower width than the rest of the code uses, or are not wrapped where they should be. I want this file brought into line with the others so that a format check reports nothing and later reviews show only real edits. Nothing about how vessels land, touch the ground or are posed may change.

This file holds the landing geometry: `rotationOnto`, `upAt`, `touchdownGeometry`, `landedPose` and `touchGround`. Several constructs here are written compactly on one line. The nested loop that fills the reflection matrix in `rotationOnto` puts its body on the same line as the inner `for`. The same goes for the loop that adds `kx` and `kx2` into the identity, the loop that drops the feet onto the contact plane, and the loop that finds the lowest foot. `upAt` is a one-line function. In `touchGround`, the `if (lowest >= 0) return;` and `if (!(sinking < 0)) return;` early exits are one-liners. `landedPose` is wrapped before `MATRIX3& R` even though it fits within the wider line width used elsewhere. Its declaration in the header is wrapped the same way.

The cause is that the formatting rules and the code have drifted apart. Free functions may not have a single-line body, and loop and `if` bodies go on their own line. Long parameter lists are wrapped at the project's column limit. Short in-class member bodies such as `GetRange()` probably stay as they are, since the rules seem to allow those. The fix is to run the formatter rather than hand-edit. Re-indenting by hand would be error-prone, and it would drift again at the next automatic pass. The formatter is also what the check compares against, so its output is by definition what passes.

The change must be purely cosmetic, so I check that each reflow keeps the semantics. Every moved loop and `if` body is a single statement with no braces before or after, so its scope is unchanged. The `rotationOnto` matrix fill still runs its inner loop for each `i`. The `return` statements in `touchGround` still guard the same conditions: `lowest >= 0` and `!(sinking < 0)`. The negated form still sends a NaN sinking rate to the early return. In the other files, a trailing comment such as the one after `if (s2->version != 2)` moves along with its `return`. Comment columns in the constants header and the `PropulsionLoads` struct are only realigned.

The same pass has to cover the rest of the tree so that everything stays consistent. That includes the header declaring `landedPose`, the `VESSEL` method implementations, the attitude header with `advanceAttitude`, and the Earth constants header. It also covers the API header, where `PointLight`'s constructor and the second `GetElements` overload get rewrapped. Any other files the formatter touches go in too. Mixing the formatting with a functional edit would hide that edit, so this pass should stand on its own.

No new unit test is needed, because behaviour does not change. What should hold is that everything builds as before and the existing landing and touchdown tests pass unchanged. A format check over the tree should then report no differences.